The keyboard journey test builds its own clip with two audio tracks and a subtitle track, using a private helper in that one test file. Other end-to-end tests need the same kind of clip, whose queue row shows the audio box, "Subs:" and the subtitle box. They should be able to get it from the shared test support, next to the other test clips, made once per build folder, rather than copying the ffmpeg recipe around.

Today the keyboard journey file has ClipWithTracks in its anonymous namespace. It makes a 3-second mkv under OMBRIX_BINARY_DIR/e2e-clips with two mp2 audio tracks tagged eng and ger and an English srt subtitle. It writes to a partial name that carries the pid, then renames it into place, so parallel runs don't collide. Because the function is file-local, no other test can use it. That file includes filesystem and fstream only for this helper.

I'll move the function as it is into the shared support source, beside TestClip and PlaceClip. There it can use the existing fs alias. I'll also declare it in the shared header with a comment on the tracks it holds and its once-per-build caching. The pid-suffixed partial and the exists check stay as they are. Then a clip from an interrupted run is never taken for a finished one, and a clip that already exists is reused. Once the function is gone, the keyboard test no longer needs its filesystem and fstream includes, and it picks up the declaration through E2eJourney.h, which probably already pulls in the support header; I should check that. Nothing about the clip's content changes, so the keyboard test's tab-order and row expectations should still pass unchanged. That run is the check that the move kept the behaviour.